A Qt test's accessibility check on the chart's value summary has a single assertion line that is longer than the project's formatting limit. Reflow that line so the formatting check passes, without changing what the test checks or its failure message.

The chart accessibility test asserts with QVERIFY2 that ci->text(QAccessible::Value) starts with the Turkish summary "Voltaj: 3,950 V (en düşük 3,900 V, en yüksek 3,950 V; ". Because the literal is long, the whole call sits on one line that runs far past the width the other lines keep to. A formatter set to that column limit would probably flag it or rewrite it differently. This is a layout problem only; the assertion logic is correct.

I am breaking the line after the text() call and putting .startsWith(...) on an indented continuation line. This is the usual clang-format style for chained calls. The other option is splitting the string literal, but that would make the expected text harder to search for and compare, so I am not doing that. The qPrintable message argument and the English-language check after set_language stay as they are. No behaviour changes, so the test needs no new assertions. It just has to still pass with the same strings.